The recorder objects owned by the device combo box get freed by two separate copies of the same loop, one when the device list is refilled and one on exit, and only the exit copy clears the stored pointers. Freeing them should happen one way in both places, leaving no dangling pointers behind.

Right now FillDeviceList walks m_cbDevice, deletes the CRecorderDevice held in each item's data, and then calls ResetContent. DeleteAllEntries, on exit, runs nearly the same loop but also sets each item's data to 0 after the delete. So the two copies have already drifted apart. In the refill path the pointers are gone a moment later anyway. The real risk is the next edit landing in only one copy, or some code between the delete and the reset reading a freed pointer.

I'll move the loop into one CTessanDlg member, DeleteDevices. It deletes and zeroes each entry but leaves the entries in place; clearing the combo box stays with the caller, which is ResetContent in FillDeviceList. The zeroing is there to make a second call harmless, since deleting a null pointer does nothing. The exit file then no longer needs the RecorderDevice include, and the header gets the declaration. A test should fill the list, call DeleteDevices twice, and check that the count is unchanged and every item's data is 0.